The brush size limit does not follow the user's maximum-brush-size option. A new brush and a bare brush preset should both take their size limit from that option, so that raising the maximum in the options really lets brushes grow past the old ceiling.

Today the size property on a brush and on a brush preset probably gets a limit that is fixed when it is built. Changing opt.maxBrushSize.max has no effect on it, so a user who raises the maximum still can't reach it. I want the limit read from the options at construction time, both in _brush (through freshBrush) and in a default _brushsettings. I'll read it when the object is built, not on every access, so existing brushes keep their own limit. That means the brush code needs the options header, and the other source file that now includes it probably uses it for the same reason.

The test should set opt.maxBrushSize.max to 2500, build a brush and a preset, restore the old value, and then check that both size limits equal 2500. Restoring before the checks keeps a failed assertion from leaking the changed option into later tests. It also shows that the limit is captured when the objects are built, not read live afterwards.